Opening a SQLite database by a path that does not exist currently seems to succeed silently, probably by creating a fresh empty file. A mistyped path then gives empty results instead of an error. Missing files should be reported, and creating them should happen only when the caller explicitly asks for it.

Today Connection::Open takes only the connection string, and connect does the same. Neither exposes any choice about whether a missing SQLite file may be created. Judging by the complaint, the SQLite backend most likely opens in a create-if-absent mode. That turns a typo in a path into a brand-new empty database, and queries against it fail confusingly or return nothing. I want the default to reject a missing file with a DbError and let callers opt in to creation. So both Open and connect get a trailing bool createIfMissing defaulting to false. Existing call sites still compile but change behaviour. I need to look for places that rely on creation, such as setup tools, migrations and tests that open fresh temp files, and pass true there. Callers with other engines probably just ignore the flag.

The backend's open path has to receive the flag. For SQLite it should pass flags that omit creation unless the flag is set. The error message should name the path. The header comments for Open and connect need to describe the new rule.

Tests should pin down that opening a nonexistent SQLite path throws DbError and leaves no file behind. With the flag set, the same path opens and the file exists afterwards. An existing file opens either way.